In the connection wizard's modem scan, pressing Stop during the final probe opens the "stop scan?" question. The scan can then finish while that question is still open and its event loop is running. That case has to end the scan exactly once, without tearing it down under the open question. After the answer, the rows found must still be listed and the wizard must return to its idle state.

The stop question is modal and runs a nested event loop, as a message box does. While it is open, worker events keep being delivered. If Stop is pressed during the last probe, nothing holds the scan back, so the worker can finish and the completion path can run under the question. Then the answer comes back and the stop path tries to end the scan a second time. The probable results are a double teardown, controls left in the wrong state, or the rows being cleared. The fix belongs in the scan logic, which is not in this file. Completion should probably be deferred or noted while the question is open, and the scan should be finalised once, after the answer.

For the test, I gate the third worker close-all call so the scan is paused at the last probe. The question hook opens the gate and waits for the fourth call. It then processes events for a while without checking whether the scan ends while the question is up. After a "yes" answer, the test pins down that the scan ends, that COM4, COM5 and COM6 remain, that the controls are those of an idle wizard, and that only one question was asked.